The score screen numbers its specialty buttons in its own order, but the main window orders them by name and then by code. When the score screen sets the shared specialty index, the main window can end up naming a different specialty. The score screen's button number needs translating into the main window's numbering so both screens refer to the same specialty.

Today StatoPunteggiGara can go one way. IndiceSpecialitaPerNome turns a name from the main window into a score-screen button number, but nothing turns a score-screen button number into the main window's number. The score screen keeps its own order, so its position is only right by chance. I'll add IndiceSpecialitaPrincipale(i). It returns 0 when i is below 1 or above NumeroSpecialita(). Otherwise it counts how many specialties sort before button i, comparing descriptions case-insensitively with the code as a tie-break, and adds one. Counting avoids copying and sorting the list, and ties between equal names still give distinct, stable positions.

The test should first check a case where both orders agree: button 3 stays 3. Then it should rename the first specialty to "Zeta" so it sorts last by name. In the fixture that moves button 1 to 4, and button 3 moves up to 2. A case with equal descriptions and different codes would be worth pinning too. Callers that write the shared index probably still need a look so they use the translated number.